Two tests in the scrub-rewrite suite, `longLinesInBoundedMemory` and `statementsOnManyLinesInBoundedMemory`, each carry the same block of about fifteen lines. The block starts the test binary as a child that rewrites a dump, waits for it, parses its "peak" and "lines" report, and asserts that the peak stays under 64 MB (skipped under ASan). Any change to how the rewrite is launched or how the memory bound is checked has to be made in both places, and the copies can drift apart. I want one shared step. Both tests must keep exactly the same behaviour and failure messages.

Right now each bounded-memory test builds a `QProcess` with `ForwardedErrorChannel`. It starts `QCoreApplication::applicationFilePath()` with `--rewrite`, the input path, the path plus `.out`, the spill directory `m_dir.path()`, and the translation pairs. It then waits up to 600000 ms, requires exit code 0, and splits stdout on newlines. It checks that there are at least two lines and that the first starts with "peak ". It reads the kilobyte figure, logs it in MB, and, unless `WFM_UNDER_ASAN` is defined, fails if it is not below 64 * 1024 kB. After that the tests differ only in the expected "lines N" count and in how they check the output. The whole launch-and-bound part is identical, so it belongs in a helper in the anonymous namespace, next to `rewriteChild`.

The main constraint is the Qt Test macros. `QVERIFY` and `QCOMPARE` work by `return`ing from the function they are in, so a helper that uses them has to return `void`. I can't just return the report. Instead the helper, which I'll call `rewriteUnderTheBound`, fills a `QByteArrayList &report` out-parameter. The caller declares the list, calls the helper, and immediately checks `QTest::currentTestFailed()`, returning if it is set. Without that check, a failure inside the helper would only leave the helper. The test would then go on to `report.at(1)` on a list that might be empty, or have one element. That would assert or crash instead of reporting a clean failure. I considered turning the checks into a bool return with `qWarning` messages, but that would lose the exact `QVERIFY2` text "peak %1 kB" and the usual file/line reporting.

The helper takes the spill directory as a parameter instead of reaching for `m_dir`, because it lives outside the test class. Both callers pass `m_dir.path()`, as before. The output path stays derived inside as `path + ".out"`. Callers still read that file themselves afterwards, so the naming convention now lives in two places. That is acceptable, and a short comment on the helper documents it.

The size check `report.size() >= 2` stays in the helper. It is what makes `report.at(1)` safe in the callers once they know the test hasn't failed. The "lines N" comparison stays with each caller, since the expected count differs (5 for the long lines, 2 for the statements). The ASan guard around the 64 MB assertion must move along unchanged, so sanitizer builds still only log the peak.

Nothing else in this file needs to change. The child side, `rewriteChild`, still prints the same report format. In the same spirit, other duplicated test code elsewhere (the attacker loops in the staging and deploy tests) and the repeated scan-and-rewrite sequence in the rewriter are being folded into shared pieces. Those are separate, though; this helper doesn't depend on them.

For verification, no new test is needed. The two existing tests should pass as before and report their peaks through `qInfo`. If I temporarily break the bound, for instance by tightening it, the failure should show the same "peak %1 kB" message. The test should stop right there instead of going on to the line-count comparison or the oracle checks.